The archive's two planning questions disagree with how planners read them. Asking which cranes are "not read since" a day should not list a crane whose last reading is on that day. Asking which cranes are "exhausted before" a day should not list a crane whose resource ends exactly on that day. A crane with no usable reading date should always count as due. `archive query --not-read-since … --exhausted-before …` must answer the same way. Separately, a dump's history entry should report an overload recorded only on winch 2 in its maximum, just as the crane summary already does.

The fleet query takes a day for `notReadSince` and for `exhaustedBefore`, and the CLI exposes both as `--not-read-since` and `--exhausted-before`. I need to check how each filter compares a crane's `lastAsOf` and `projectedEnd` with that day. I suspect at least one comparison is inclusive, so a crane read on the asked day comes back as due, or one ending on the asked day counts as ending before it. The rule I want is simple: the asked day is the first day that does not count. For the first question that means lastAsOf strictly earlier than the day. For the second it means projectedEnd strictly earlier than the day. A crane with no dated reading has no lastAsOf to compare, so it has to be treated as due rather than quietly dropped.

I prefer making the library query the single place where this rule lives, with the CLI only parsing dates and passing them through. The other option is to shift the day by one in the CLI, which would leave the library and the command line disagreeing. So after fixing the query I still need to look at the CLI path and confirm it does no date arithmetic of its own.

For the test I use two cranes. 0x48 has a real reading dated 2026-06-15 and enough `char1` use to produce a projected end. 0x49 carries 31.04.26, which is not a valid date, so it ends up undated. Asking "not read since 2026-06-15" must return only 00000049, and asking from 2026-06-16 must return both cranes. Asking "exhausted before" the exact end must return nothing, and asking from the day after must return 00000048. A CLI run that combines both filters with `--json` must list exactly one entry, and its `crane_number` must be 00000048. That case pins down that the two filters intersect.

The winch-2 overload test already checks that the crane summary's `maxOverload` is 133. It does not check the per-dump history, and the history may be built separately, so it could still look only at winch 1. I add a check that `history("00000046")` has two entries and that the second reports 133. If that check fails, the history builder needs the same all-winches maximum that the summary uses.